The browser build sizes the canvas itself. It fixes the canvas at the window's size in CSS pixels and fills it with a whole number of device pixels per CSS pixel. So the page cannot scale the picture to fit its layout, and it cannot centre the picture in a larger canvas. Mouse positions also go wrong as soon as the canvas is shown at another size. The wheel swallows scrolling over the canvas even though the program never uses it. The page should own the canvas's size and placement, and the window should keep working in its own units whatever size the page picks.

Today the platform layer keeps three pieces of state: `mouse`, `window_size` and `pixels_per_css_pixel`. `fit_backing_store` reads `devicePixelRatio` and floors it to a whole number, no lower than 1. It runs when that ratio or the window size changes. It calls `emscripten_set_canvas_element_size` and `emscripten_set_element_css_size`, and it always sets a `glViewport` over the whole backing store. `move_window` calls it after sending the move and size messages, and `present` calls it once the window has been sized, so a change of zoom or screen refits the canvas. The result is that the native code dictates both the canvas's CSS size and its backing-store resolution.

That is the root of the trouble. Anything the page does to the canvas's size is overwritten the next time the window is sized or the ratio changes. Mouse coordinates are taken straight from `targetX`/`targetY` in CSS pixels. That only holds while the CSS size equals the window size, so once the page stretches the canvas, clicks and hovers land in the wrong place.

I want to hand sizing to the page (page.js). The page sets the backing store, a whole number of device pixels per machine pixel, and the element's size on the page. It may also describe where the picture sits inside the backing store, as a `picture_viewport` property on the canvas: left, top, width and height measured from the top-left. The native side then only reads that rectangle each time and converts it to OpenGL's bottom-left origin, which makes the y value `canvas.height - top - height`. Where the page says nothing, the rectangle is the whole backing store. Anything outside the rectangle shows the clear colour. `window_size` stays the projection's units, so the window procedure and everything above it are untouched.

I could keep computing the ratio natively and just stop setting the CSS size. But then the page and the module would both reason about device pixels, and letterboxing would need another channel anyway. Reading a rectangle every frame costs little and keeps one owner. `present` calls the new function unconditionally, because the page may resize between frames, and the `pixels_per_css_pixel` guard, `device_pixel_ratio` and `<cmath>` all go.

For the mouse, I scale the event position by `window_size` over the element's CSS size, read with `emscripten_get_element_css_size`. I skip the update when either dimension is zero, which guards against division by zero while the canvas is hidden or unlaid. One thing this scaling ignores is the letterbox: it maps the whole CSS box onto the window. If the page offsets the picture inside the canvas, the mapping will be off. I'll need to check that page.js keeps the picture filling the element, or accept that for now. For the wheel, I still send `wm_mousewheel` with the same sign convention, but I return `EM_FALSE` so the page keeps scrolling.

Testing should pin down several things. The viewport should follow the page's rectangle after a backing-store resize, including the flipped y. Without `picture_viewport`, the viewport should cover the whole backing store. The mouse should map to window units when the canvas is shown at twice its window size. Wheel events over the canvas should still reach the window while the page still scrolls. The neighbouring entry-point file is changing too, with page-driven ROM choice and holding, so I'll check that page.js actually sets these canvas properties before the first frame.